Every fuzz target that drives the control through replayed bytes repeats the same eight or so lines. Each one builds a virtual clock, a replay transport and a recording operator UI, wires them into a ControlLink, and opens it. That copy-paste invites drift between targets. I want one shared way to get an opened, replay-backed link, used by the config-load target and the spin target alike.

Right now the config fuzz target builds its own VirtualClock, a fuzz::ReplayTransport over the input bytes, and a RecordingOperatorUi. It assigns them to link.transport, link.clock and link.ui, calls OpenControl, and then runs LoadControlConfig on that link. The spin target does the same and also passes ui into RunSpin. I'm putting the setup next to ReplayTransport as a struct that owns all four objects and opens the link in its constructor. Each target then takes a ControlLink& from it.

Member order matters. clock must be declared before transport, because the transport's constructor gets the clock by reference. link goes last, so its pointers point at objects that already exist. The struct must not be copied or moved, because link holds raw pointers into its own members. The replay header now needs operator_ui.h and control_link.h. Both targets can drop their own operator_ui.h include. The spin target passes control.ui to RunSpin. Behaviour should stay the same: LoadControlConfig sees the same opened link as before, so the existing FUZZ_REQUIRE checks on the loaded config are what confirm nothing changed. A quick run over the existing corpus should do.